The class that manages the installed copy of the yut program is called `Core`, and it lives in `core.h`. That name says nothing about what the class does. It owns the data folder, the shipped copy, the installed path and the stamp, and it is what gets installed and checked. This invoke benchmark, along with the tests and the app setup, talks about "the core" throughout, which reads poorly next to the process and spawn code. I want the codebase to name this concept for what it is. The benchmark should keep measuring exactly the same runs under the clearer naming.

The benchmark builds a throwaway data folder under the temp directory, named with a random suffix. In it, the `Installed` fixture constructs a `yut::Core` from that folder and the shipped helper path. `guarded_run` then reads the call arguments, passes them through the allowlist, and calls `yut::run_call` on that object. `prepare` uses the object's `installed_path()` to build a bare `SpawnRequest` for comparison. The benchmark includes `core.h` and `platform/process.h`, and both headers are being renamed elsewhere: the class becomes `Installation` in `installation.h`, and the spawning header becomes `platform/child_process.h`. The concept is an installation of the program, with install, stamp and version checks. "Core" hides that and reads badly in the tests (`core_->installed_path()`) and in `App::core()`.

I could keep a `using Core = Installation;` alias so this file compiles untouched. But that preserves the muddled name in exactly the places people read to learn the API, and the benchmark is small. So I update it directly: the fixture member becomes `installation_`, the accessor `installation()`, and `guarded_run` takes `yut::Installation &`. The include for `SpawnRequest` and `inherited_environment` moves to `platform/child_process.h`. I should check that this header really declares those, plus whatever `bare_run` uses for cancellation, since I'm inferring it from the rename. A couple of call sites now exceed the line width and get reflowed. The argument order and values stay the same.

Other places change along with this. The moved implementation file switches to `InstallFiles`, `kProgramFileName`, `runner.h`, and the `check` signature on `Installation`. `App` gets `installation()`, `manage(std::shared_ptr<Installation>)`, and uses `find_bundled_program`. The GuardedRun test fixture holds `std::optional<Installation>`. `ensure_core` and `ensure_core_job` keep their names for now, which is a visible leftover. I'll leave them rather than widen this change, but they probably deserve a follow-up look. Anything else that includes `core.h` or `platform/process.h` also needs a search.

No behaviour changes, so the existing tests are the guard. They still need to cover a refusal leaving `installed_path()` absent, a stall error on a silent run, and an unavailable program when nothing is shipped. They all need to pass against the renamed type. For the benchmark, it should build, and `BM_GuardedRun` and `BM_Overhead` should still install on the first guarded run rather than skipping with "the first guarded run failed".